When I leave scheme editing and choose not to save, the run page comes back but the camera keeps everything I changed. That includes a different tool order, an altered branch condition, a changed blob count limit and a renamed tool. The scheme is then reported as unmodified, so the camera runs a scheme that was never saved, and the next session starts from it. Discarding must put both the camera and the client's pages back on the saved scheme, with the usual progress indication while it reloads, and must not save anything or show any message.

The exit-edit path offers three answers in the confirm dialog. Choosing save (button 2) runs SaveScheme behind a progress widget, which the existing test answers with AnswerProgress. Choosing leave without saving (button 1) currently has nothing comparable on the camera side. As far as I can tell it only drops the modified flag and switches back to the run page. Whatever was done to the camera during editing therefore stays live. The client's own copies, such as the run page's tool cards and the branch condition map kept by YdUtilInteface, probably keep the edited state too, or at least never get checked against the saved scheme.

I don't want to undo each kind of edit on the client. That would require a journal of every change: module moves through OtAdjustModuleSeq and CommandAdjustModule, enum and int parameters, custom names, sub-status bindings. Any edit that reaches the camera by a path the journal doesn't know about would silently survive. The saved scheme already exists on the camera, so the reliable way to discard is to load it again. Loading takes time, so it belongs behind the same progress widget the save uses. After the load, the pages must be rebuilt from what the camera reports, not from what they held before.

This changes the exit-edit test I already have. For button 1 a progress dialog now appears too, so the test has to answer it for button 1 as well as for a successful save. Otherwise the exec answer queue runs dry. I'll note in a comment that this progress is the reload of the saved scheme.

The new test should capture a snapshot of the scheme from the camera before any edit. It should record the module tree with each module's and sub-module's ID and strReserved (probably where the custom name ends up, which is why renaming changes it). It should also record the PubModuleID that branch 13's SINGLE_if_sub_status reads, the branch's IfmoduleIfJudgeCondition, and blob 10's BlobNumberLimitLow and BlobNumberLimitHigh. The edits are then applied:
- move patmatch 11 by 2
- set the judge condition to 0
- raise the blob upper limit to 20
- rename 11 to "Cap seal"

A row applies each edit alone, and one row applies all of them together. I mark the scheme modified and verify the snapshot really differs; otherwise the test would pass vacuously.

For the edge cases, the order edit has to be one the camera accepts. Moving 11 forward by 2 leaves blob 10 ahead of branch 13, so it doesn't collide with the refusal of moves that break a branch condition. The combined row matters because the reload must undo several unrelated kinds of change at once, not just the last one. The limit edit only raises the upper end, so it can't be rejected as a reversed range.

After choosing leave without saving, the test should pin down six things:
- the run page is current
- the exec log is exactly the confirm dialog followed by the progress widget
- the snapshot equals the saved one
- the camera is not modified
- SaveScheme was never called
- no message was shown

The pages must follow as well. The run page's ToolItemListWidget cards, read through CardAt and GetToolID, must list 10 11 12 13. The branch condition map entry for 13 must again name source 10 as its first token. That requires ToolBasicItem.h and ToolItemListWidget.h in the test.